The keyword summary reads Views, Likes, Comments and Results cells with its own strict decimal parser, while the table's number sort reads them differently; hexadecimal cells such as "$FF" or "0x1F4", for example, sort as numbers but count as 0 in the summary. The summary should read counts exactly as the sort does, so the two views never disagree.

Today CountOf in the summary calls a private ReadCount64. That helper accepts leading spaces, an optional sign, and then only decimal digits to the end of the text, with a range check against the limit of a signed 64-bit value. Anything else gives 0. The number sort goes through IsValidInt64 instead, and the test expectation shows that it also accepts hexadecimal after "$" or "0x". So a cell the sort ranks as 255 adds nothing to the totals. I could widen ReadCount64 to handle hex, but that just keeps two parsers that will drift apart again. It is better to delete ReadCount64 and call IsValidInt64 from NumberText.h, keeping the existing rule that an unreadable or negative value counts as 0.

The header comment has to say the counts follow the number sort's reading, and that Uploaded follows the date sort's reading, so the doc matches the code. I should keep the existing out-of-range and overflow rows and check they still pass, since IsValidInt64's overflow handling probably matches but I have to confirm it. A new test row should put "$FF" and "0x1F4" into Views and "0x10" into Results and pin the sums and averages those produce.